Deleting a lecture while its transcription pipeline is still running is unsafe today. The run keeps going against a lecture that is being removed: its status can still change and its services stay open while the export and database row are cleaned up. The run should be stopped first, so that by the time anything is removed it is no longer active, the lecture is back to "pending", and the run reports its finish exactly once. Lectures with no run must delete as before. Separately, the main window's centre pane should show the selected lecture's detail, including live transcription text for a running lecture, and stop showing that text once another lecture is selected.

Today the main window's deletion path removes the selected lecture and clears the selection first; an existing test already checks that the panel hides and the selection is null after the delete. Nothing in that path appears to consult the pipeline controller. If a run is in progress for the lecture, the controller still holds it as active, the transcription service stays open, and the run can write status back onto an object the store is removing. The window also needs to hand the controller and its services to the centre pane, so the detail view can follow a live run.

My plan is for the window to hold the PipelineController and pipeline services it is given through its Hooks, and for deletion to ask the controller whether the lecture is active and stop that run before any removal step. Stopping inside the controller, rather than having deletion cancel the transcription service directly, keeps the controller's bookkeeping consistent: it resets the lecture's status, drops it from the active set, and emits runFinished once. Reaching past the controller would leave it believing a run still exists.

Ordering is what needs pinning down. The export-deletion hook is the earliest observable removal step, so my test captures, inside that hook, whether the controller still reports the lecture as active and what statusRaw the lecture has. Both must show the stop already happened: not active, status "pending". The spy on runFinished must count exactly one, so the stop neither skips nor doubles the finish signal, and the store must no longer return the lecture afterwards. Because deleteLecture is asynchronous, the test drives it through runOrThrow.

The edge case is a lecture with no run. Deletion must not issue a stop for it, since a stop would rewrite its status and might emit a spurious finish. I insert a second lecture marked "complete", delete it, and expect the hook to see "complete" still and the runFinished count to stay at one. That does not show the stop is keyed to the lecture being deleted rather than to any run in the controller, since the first run is already stopped by then.

For the centre pane, selecting a lecture should put it into the detail view, and that view should be visible once the window is shown and exposed. The window's processing state should track the selected lecture's run, so a live-text callback from the transcription fake appears in processingState at once. After switching the selection to another lecture, a further live-text callback from the first lecture's run must not leak into the displayed state. The test then aborts the run and waits for the controller to report it inactive, so nothing outlives the test.

Beyond the window itself, this needs the window to expose its detail view, processing state and deletion object to the tests if it does not already, and the Hooks struct must carry the controller and services; I still need to check how much of that is in place. The tests rely on the FakePipelineServices helper, which exposes transcription.isOpen() and transcriptionCallbacks so that live text can be injected; whether that helper covers this already still needs a look.